The image limits are hardcoded separately in each module, so the rotation pixel cap can drift from the upload pixel cap. The rotation error is also still built from a raw HTTP status. Rotation's limit should follow the shared upload limit, and its error should be classified like the other errors.

Today ROTATION_MAX_IMAGE_PIXELS is a literal 64,000,000, and it has no tie to the upload module's own literal pixel cap. The other imaging and api headers are moving their extensions, byte sizes and pixel limits onto the config header. So I'll include "config/config.hpp" here and define the rotation cap as twice config::MAX_UPLOAD_IMAGE_PIXELS. Rotation then scales with whatever uploads accept instead of being a second number someone forgets to bump.

Also, core::AppError is now constructed from a core::ErrorKind rather than an int status. ImageRotationError passes 400 to the virtual AppError base, and it has to pass core::ErrorKind::InvalidValue to match its InvalidValueError parent. The CleanupFailed subclass in the implementation constructs AppError directly too, so it needs the same switch. A test should check that an image just over twice the upload pixel limit is refused before it is read. It should also check that ImageRotationError still reports the invalid-value kind and still answers 400.